Before merging restored Viber messages into the cached store, the restore step folds the write-ahead log its own way. The load-from-backup step does it differently: it checks that a log exists and cleans up afterwards. Both paths should behave the same, so every copy of a cached store holds every commit and leaves no leftover index file.

Right now IOSRestoreViberMsgThread::work always opens the store read-write and runs PRAGMA journal_mode=DELETE, even when no -wal file lies beside it. It never removes the -shm file, which stays behind after its log is gone. IOSLoadViberFromiTunesThread::copyStore does the same fold, but only when the -wal is a non-empty file, and it always deletes the -shm. Two copies of one rule have already drifted apart, so I'll move the rule into one static helper on IOSViberDb, foldWriteAheadLog(storePath). Both threads will call it. IOSViberDb already owns knowledge of the store format, so it is a better home than a worker thread or a copy in each caller.

The helper keeps the copyStore behaviour. It opens the store only when a non-empty log exists, so a store without one is never touched for writing. It removes the -shm in every case. Errors from openThrow and execThrow still propagate, so the restore thread's failure handling stays as it is. A test should check that a store with a non-empty log ends up with the log's commits in the main file and no -shm beside it. It should also check that a store with no log or an empty log passes through without error.